The SIP graveyard, which tears down abandoned calls by sending BYE and CANCEL and retrying on a schedule, reads the system tick counter directly. Its timing can't be controlled, so retry and expiry behaviour can only be tested by waiting in real time. It should take its time from the clock the rest of the SIP stack now uses.

Right now LSipGraveyard calls GetTickCount() in four places. Insert stamps item.added with it. Both AddCall overloads use it, one to start a BYE on an established dialog and one to record cancel.lastSend when cancelNow is set. RunPass uses it to get the "now" it hands to DrainReady and RunTimedItems. The engine, the registrations, the call polling and the PBX call setup are all moving to a shared clock object with Tick, Since and UnixTime. If the graveyard stays on the raw counter, a test that advances a fake clock would move every part of the stack except the graveyard, and the engine starts the graveyard, so the two would drift apart.

I'll have the graveyard hold an m_Clock and change each read to m_Clock.Tick(). All four sites are only tick reads, so the uint32_t wrap arithmetic downstream stays as it is. The constructor has to take the clock, and whoever builds the graveyard probably hands over the same instance the engine gets. A test should drive a fake clock and check two things: items are stamped with its ticks, and resend and expiry happen exactly when it advances.